When a long command is answered line by line, codes the phone sends on its own get handed to the caller as if they were lines of the answer. Anything the same read brought in after the final result is lost. Unsolicited codes should reach the unsolicited queue in both cases and should never be mixed into answer data.

Today ReceiveLines walks each chunk line by line. When a line is a final result, it copies that line into answer_ and returns the verdict. Any bytes left in the chunk after that line are simply abandoned. Every other non-empty line goes to onLine. So an unsolicited code that arrives in the middle of an operator list reaches the caller as data. A code that comes right behind the "OK" in the same read is lost, because the next command's DiscardStaleInput only sees what is still in the link.

I'll pass the command text into ReceiveLines so IsUnsolicited can judge each line against it. Codes go into unsolicited_ with the time they arrived, and the rest go to onLine as before. On a verdict, I'll hand the remainder of the chunk, from i + 1 to n, to KeepLeftover, which probably feeds leftover_. That way a code that split across reads is still assembled. Run's call site needs the text argument. A test should check that a code interleaved with answer lines lands in the queue and not in onLine, that a code in the same read after OK is queued, and that an answer line which merely looks like a code for another command still goes to onLine.